When files are added to an archive, the progress event and the current-item name show the wrong file name for local files whose names contain a backslash. On Linux a backslash is an ordinary character in a file name, so it should be reported whole, not cut at the backslash.

Today `ZipUnzip::Add` fills `adding_` with `vorpazip::ParseFilename(file)`. That function takes everything after the last / or \. This is right for member names, which may come from Windows. It is wrong for paths of files on this system, where \ is a legal file-name character. A local file named something like `a\b.txt` is therefore reported to `OnZipProgress` as just `b.txt`. The header for `ParseFilename` now says plainly that it is for member names, and that local paths go through platform/files/path_names. The file-list expansion is moving to `vorpa::FileNameOf` and `vorpa::FolderOf`, and `FolderPart` is going away, so `Add` should follow the same rule.

I use `vorpa::FileNameOf` and include its header rather than teaching `ParseFilename` about platforms. That keeps one helper for archive names and one for host paths. `FileNameOf` probably splits only on '/', but I still need to check how it handles a trailing slash or a name with no folder. A test should add a local file whose name contains a backslash and check that the progress event reports the full name.